Problems in a hand-edited config file are reported with the offending text quoted. Nothing pins how long quotes are handled. A text up to 80 bytes should appear whole. A longer one should be cut without splitting a multi-byte character, and say how many bytes were left out.

Every text from the file reaches a message through Excerpt. I want its rules fixed by a test next to the parser tests, so a later change to the bound or the cut cannot slip through quietly. The risky part is UTF-8: a cut at exactly 80 bytes can land inside a character and leave a broken byte sequence in a log or chat reply. So the cut has to step back to the start of that character. The "more bytes" count then includes the bytes of the dropped partial character, not just those past 80.

I'll use a small table of rows. Exactly 80 ASCII bytes stay whole. At 81 bytes the text becomes 80 bytes plus "... (1 more bytes)". A two-byte "é" whose second byte is the 81st is dropped whole, with 79 bytes kept and 3 counted. A three-byte "€" that ends at byte 81 is dropped whole, with 78 bytes kept and 3 counted. The wording "1 more bytes" is pinned as the function produces it. Each failure message prints the input's size so it is clear which row broke.